When a user presses Uninstall on a Windows product and then declines the system prompt asking for administrator rights, the hub treats it as a failure. It logs that the uninstaller could not be started and shows the failure path. Declining the prompt is a deliberate choice, not an error. The hub should show a short "UNINSTALL CANCELLED" notice that clears itself, leave nothing marked as uninstalling, and let the user press Uninstall again later and have it start normally.

Right now `HubModel::uninstall` asks the desktop launcher's `startProgram` to run the registered uninstaller and gets back only a bool. Anything other than true becomes the same "could not be started" log line and a non-"started" result that goes down the failure branch. A declined elevation prompt, which on Windows shows up as win32 error 1223 from ShellExecuteEx, therefore looks exactly like a missing or broken program. The cause is that the launcher interface cannot say why a start did not happen.

I could compare log text or add a side-channel error code, but both are fragile. I'd rather give `DesktopLauncher` an uninstaller-specific start that returns an outcome (started, cancelled by user, failed) plus an optional problem string for the log. Its default implementation falls back to `startProgram`, so launchers that never see a rights prompt keep their current behaviour without extra code. In the model, a small helper maps the outcome to "started", "cancelled-by-user" or "failed". It logs the launcher's own problem text when there is one, and the generic message otherwise. On "cancelled-by-user" the model sets the "UNINSTALL CANCELLED" notice with auto-clear and returns early, so nothing is marked as uninstalling and no failure handling runs.

The fake launcher needs a switch that simulates the declined prompt, and it should still record the call as "startProgram". The test should pin down several things: the launcher's error line and the "launch -> cancelled-by-user" line appear in the log, the notice text is correct, `uninstallingId` stays empty, and the notice clears at `uninstallNoticeClearMs`. It should also check that a second press, once the prompt is accepted, starts the removal and shows "REMOVING DROSK...".